The list editor has no undo or redo. A mistaken double-click edit, multi-row edit or stock restore can only be fixed by editing the row again by hand. Users want "撤销" and a redo that step back and forth through their unsaved edits, one user action at a time. After a save or when the rows are re-listed, these must not bring back values that are already written or that belong to rows no longer shown.

Today every edit path goes through RecordPendingEdit and RewriteListRow directly, so once a pending edit is recorded nothing remembers what the row showed before it. I plan an edit history of steps, where each step holds the rows it changed along with their shown and pending state before and after. The single edit, the multi-row edit and the restore each build one step. In this file, ShowListRows replaces app.listRows wholesale. Every step refers to rows by index into that list, so the history has to be cleared there, in the same place where lastSaveResult is already forgotten. Otherwise an undo could rewrite the wrong row.

Saving needs care too. After a write, the active table still holds the old value. An undo would then show a stale "before", and a later refresh would mistake the program's own write for an outside change. So I am adding NoteSourceValue, which updates every entry at that location in the table for the current mode, singles and pairs alike. It does nothing when there is no live or file source. Tests should check that undo and redo move as one step for multi-row edits, that the history is empty after ShowListRows, and that a saved value shows up in the active table.